When the set is key-locked, holding the power key makes the screen flicker on and off. The lock must still let the single power key through right away, without waiting for debounce, but one press should toggle the screen only once however long it is held.

In SampleAdcGroup, each sample computes a code and compares it with lastCode[g]. A match bumps stableCount[g]; otherwise the code is stored as new. Later, when not idle, a code equal to kKeyLockCode with levels == 1 and no shutdown calls Click(kPowerCode). That branch runs on every sample where it holds, not only the first. Each click toggles the screen, so a held key flickers it. The bypass exists to skip debounce, so it has to keep firing before stableCount builds up. It just must not repeat.

I save the result of the existing comparison as firstOfRun and require it on the lock branch. Gating on a stableCount threshold would add debounce delay, which the bypass is meant to avoid. Reusing the same comparison makes the click fire exactly on the first sample of a run. A test should hold the locked power code over many samples and expect one Click. It should then release, reach idle, press again, and expect a second click.